Several places turn a clImage into a Qt image by hand, each restating the pixel pointer, size, stride and ARGB32 format. Any drift between these copies gives wrong colours or garbled rows. One shared way to view a clImage as a QImage is wanted, so the format is defined once.

In this file, Written creates a copy of the picture and runs the write callback on it. It then builds a QImage over the copy's Pixels, Width, Height and Stride as Format_ARGB32 and deep-copies it before calling QPixmap::fromImage. The same five-argument construction also appears in IconOf and in CategoryIcon. Each copy could get the stride or format wrong without anyone noticing. I want one helper, ImageView, in toolkit/qt_picture.h. It takes a clImage and returns the non-owning QImage, and every caller includes that header and uses it in place of its own construction.

The view only borrows the pixels, so the .copy() has to stay before the data goes away. Here the local copy dies at the end of Written. CategoryIcon's scaled() already creates new data. A test should check that ImageView's width, height, bytesPerLine and format match the source image. It should also check that a pixel's colour survives the trip to the pixmap.